The test suites depend on one shared test helper header that mixes unrelated jobs: scratch directories, whole-file reads and writes, and trace capture. Several tests also carry their own copies of file-reading code. Each test should pull in only the helpers it actually uses, and the duplicated file-reading code should go away.

Right now this mirror test file includes StoreTestFiles.h and builds its temporary directories from ScratchDirectory, both in the UpdateMirrorQueries fixture and in the log-append test. That append test also calls WriteText. So the file needs two things from the grab-bag header: a scratch directory and the whole-file helpers. Across the suite the header is doing too much. Some test files also define their own binary-read lambdas or a local fileBytes with ifstream and istreambuf_iterator, because no read-bytes helper was easy to reach.

I am splitting the helpers into focused headers: ScratchDir.h for the directory, WholeFile.h for WriteText, ReadText and ReadBytes, and a separate header for trace capture. The directory type becomes ScratchDir. This file uses no trace capture, so it includes only the first two. I considered keeping StoreTestFiles.h as an umbrella header, but that would keep hiding each test's real dependencies.

The directory's `/` operator and its path() must behave as they did before, because the fixture and the log test rely on them. Every other test file that uses the old header has to switch over at the same time, since the old header goes away. The existing tests are the check here. They should build and pass unchanged in behaviour.